Bulk copy into a table (dbi_copy) works on SQLite, PostgreSQL and MySQL sessions, but an ODBC session cannot use it. Such a session reaches the generic "not yet" refusal. Copying through ODBC should probe the target table, write the rows, and support @merge and @create_table where the database behind the driver is one whose dialect the copy already speaks: PostgreSQL, MySQL or SQLite. Where no dialect is known, @create_table should fail with a clear message asking the user to create the table first. SQL Server's catalog.schema.table names should also be accepted as targets. This matters because many users reach their databases only through ODBC.

The copy dispatcher picks a backend in each entry point. SQLite is chosen by Backend::SQLite, PostgreSQL by connector.postgres(), MySQL by connector.mysql(). Anything else falls through to NotYet. CopyCanMerge returns true only for those three native backends, so an ODBC session fails @merge with a refusal and fails any real copy in NotYet. The ODBC library now declares copy functions: ProbeOdbcCopyTarget, CreateOdbcCopyTable, WriteOdbcCopy, OdbcCopyDbmsOf and OdbcCopyNameParts. The missing piece is routing to them, on connector.is_odbc(), in probe, create, write and merge.

Table creation and merge need SQL in the target's dialect, and the column type mappers already exist as PostgresType, MySqlType and SqliteType. I want one small helper that maps OdbcCopyDbmsOf to the matching mapper and returns nullptr for SqlServer and Other. A function pointer fits because Named already takes any callable. CreateCopyTable uses that mapper. With no mapper it throws Poco::NotImplementedException. The message names connector.dbms when the driver reported one and "this database" otherwise, and tells the user to create the table first. CopyCanMerge, for ODBC, is just "a mapper exists". That keeps merge and create consistent over the same three dialects rather than keeping a second list. I could have made CopyCanMerge true for all ODBC and let the ODBC write fail later, but the caller checks CopyCanMerge before touching the database. Refusing early is better there.

Name splitting is the other need. The caller currently splits names without a limit that depends on the backend. SQL Server allows catalog.schema.table, so I add CopyTableNameParts. It returns OdbcCopyNameParts for ODBC and 2 for everything else, matching table and schema.table. The caller passes it to SplitTableName. That caller also converts the table and column names with ConvertSqlTextEncoding before splitting and matching, since ODBC SQL text may use a configured encoding. SplitTableName itself probably needs its signature checked to take the limit.

Tests should pin down several things. A copy through ODBC to SQLite, PostgreSQL and MySQL should write rows, merge and create tables. On another database, @create_table should raise the "create the table first" message, and @merge should be refused up front. A three-part name should be accepted only where the driver allows it. The native backends should keep two parts. In the SQLite ODBC script cases, REAL columns need reading as text, because the driver refuses its 15-digit reals.